The virtual card's mixer and its playback volumes live as separate process-wide singletons, each reset by its own function. Because of this the virtual card cannot own its whole state, and it cannot serve as a clean model of a card that installs its own wave, volume and mixer backends. The mixer's volume controls should read and write the volumes belonging to the same card. Resetting the card should give a fresh mixer and fresh volumes together, and nothing should still reach the old ones.

Right now the mixer file keeps its own static slot, MixerSlot, which holds a unique_ptr to a VirtualMixer. TheVirtualMixer hands that out, and ResetVirtualMixer replaces it. When a volume line's "volume" control is set, SetControl calls the free function SetVirtualVolume. When values are fetched, BeforeValues calls VirtualVolume. Both functions go through a static VirtualVolumes object kept in the mm volume code. So the mixer and the volumes are two globals tied together only by free functions. That makes it impossible for a card object to own them and install them as backends.

I want the mixer to take a reference to the card's own volumes when it is constructed, through an explicit VirtualMixer(VirtualVolumes&), and keep it in volumes_. SetControl will call volumes_.Set. BeforeValues will start from zero and call volumes_.Get, so if Get fails on a bad device id, the control shows 0 rather than stale data. The static slot and ResetVirtualMixer go away. TheVirtualMixer moves next to the card and returns the card's mixer, so ResetVirtualCard resets both at once. I could have kept the free volume functions and pointed them at the card, but that keeps a hidden global, and the mm layer should only know about a chosen backend. That layer now falls back to a stub that returns MMSYSERR_NODRIVER. The card declares its volumes member before the mixer, so the reference is valid when the mixer is built. I still need to confirm that member order.

Callers of ResetVirtualMixer, ResetVirtualVolumes, VirtualVolume and SetVirtualVolume, probably tests, need to move to ResetVirtualCard and the card's Volumes(). Tests should pin down three things. Setting a mixer source volume changes what the card's volumes report. Changing the volumes shows up in the mixer values, including a mono line showing only the left word. After a card reset, the initial volumes and a present mixer with no faults come back.